In the CaracReader tests, the failure-code table in FailuresReturnTheirCodeAndLeaveTheListAlone is set up with two nearly identical helper lambdas. One adds a thickness collector to the model and the other adds it to the set's own obtainables. Both build the same thickness definition and apply a tweak before adding it, so their bodies are duplicated. A few table rows also run past the line width used elsewhere. I want the duplication folded away and the table kept readable, with exactly the same rows, inputs and expected codes, so the test's coverage stays the same.

Today FailuresReturnTheirCodeAndLeaveTheListAlone defines modelCollector and ownCollector. Each takes a std::function that edits a CharacDefinition. Each returns a lambda over CaracReader that builds Thickness(1, {1.f, 2.f}) and applies the edit. The only difference is the last step: modelCollector calls _Model->AddSetCollector(kSetTag, d), and ownCollector calls _Set->AddObtainable(d). Six rows use them: "unknown physical type", the three model-collector rows and the two own-collector rows. The whole gap between the two helpers is the choice of destination.

The cleanest fold is one helper, collector, that takes a bool iOwn ahead of the change function and branches at the end. The other choice would be separate builder and destination pieces composed per row. That is more machinery for six rows. A bool fits with how the earlier test in the file, ValuesArriveWidenedAfterWhatTheListHeld, already keeps its model and own helpers small. I add a short comment saying what iOwn selects, because at the call sites collector(true, …) says less than ownCollector(…) did. Each row's description string except "unknown physical type" already says "model" or "own", so readers can still tell which is which. The capture becomes [=], which copies iOwn and iChange. That matches the old [iChange] capture for the function and adds the bool by value, so the lifetimes don't change.

Edge cases to check: the mapping has to stay exact. "unknown physical type" and both "own collector" rows get true. The three "model collector" rows get false. Flipping any of them would quietly test a different path. It might even pass, since the expected codes come from the collector's results either way, and that is exactly why I compare each row by hand. Each row's tweak must stay the same: setStreamableResult = E_UNEXPECTED, getValuesResult = 3, getDefinitionResult = E_NOTIMPL, getValuesResult = S_FALSE and getDefinitionResult = E_UNEXPECTED. The expected codes must stay the same too, including the positive ones, 3 and S_FALSE, which the table exists to show are passed back as they came.

Formatting: collector(false, …) is a bit longer than modelCollector(…) plus its row fields, so several rows need rewrapping. I put the description on its own line and let the expected code wrap after "THICKNESS" where needed. While I am there, the model lambda in ValuesArriveWidenedAfterWhatTheListHeld runs too wide on one line, so I break its body over three lines. Nothing in that test changes in meaning.

Other test files are getting similar tidying, with lambdas folded into small helpers and rows rewrapped. That is only a style to match. Nothing here depends on them, and no production code is touched, so no headers or build files need changes. The lambda still converts to the row's std::function<void(CaracReader&)> field the same way the old ones did.

For verification, the table itself is the test. The same twelve or so rows must run, each under its SCOPED_TRACE name, with the same expected HRESULT and the same check that the list is left alone. If I had misassigned iOwn, a row meant to hit the model path would hit the set path instead, so I reread the true/false column against the names before running. The suite should pass unchanged, which is the evidence that this is purely a refactor.